The attribute columns a graph keeps for its readers grow without limit. A column is built the first time any member name is asked about and kept until the graph next changes. Callers choose the member names their policies read, so a long-lived graph that evaluates many callers' policies keeps a column for every name it was ever asked about, including names no record holds. What is wanted is a bound: no column kept for a member no record holds, and all kept columns together kept within a multiple of the graph's own size, with the oldest dropped first. Answers must not depend on what is kept.

Today Graph holds an AttributeColumns directly as columns_. Readers such as entity_has_role call columns_.column<RoleNameSet>(0, key, builder), and the column stays until changed() drops everything. The store has no view of the graph, so it cannot judge whether a key names a real member or how large the graph is. That is the cause of the growth. I plan to move the storage into a ColumnStore that applies the keeping rule. The store asks a small ColumnOwner interface two things: holds_member(key) and bytes(). Graph keeps a ColumnStore. attribute_columns() now returns by value an AttributeColumns wrapper that pairs the store with a GraphColumns owner. Because of that, entity_has_role has to go through attribute_columns(). The put_new overload for filed records also has to take a ColumnStore&, since that is now the type it is handed.

In this file I implement GraphColumns. holds_member walks the member cells of entities, resources, flows, instances and entity instances. It returns true if any of them has a column for the key. A null cells pointer means the cells are out of step with their records and cannot answer, so I read it as "held" and never wrongly refuse to keep a column. bytes() sums sizeof(Graph), each collection's size times its record type's size, and the bytes of each non-null member cells. This is an estimate, but it is good enough to size the bound at kOwnerMultiple times the graph. I keep the check in the owner rather than in the store, so the store stays testable with a fake owner.

Tests should pin down several behaviours. A column for an unheld member is built and returned but not kept. A column that shows a record's own value is kept even though no record holds an attribute of that name. Total kept bytes stay within the bound, with the oldest dropped first. A dropped column is rebuilt on the next request with the same answer. Copies and moves still start empty.